Deleting a preset folder acts on names only. Between the moment the delete question lists a folder's presets and the moment the delete runs, another writer can save a preset anew under a listed name, or put a different folder under the folder's name. The delete then removes files nobody was shown. It should remove only the presets that were listed, exactly as they were when listed, and keep everything else. The notice should say what stayed and why: a replaced folder, or an unlisted file that had to move to a free name.

Today `remove_listed_folder` takes a folder name and a plain list of preset names. It scans `tree()` to check that the folder exists, then removes each listed name that `exists`. It scans again, and if presets are left it returns them in a `FolderLeft` with `hidden` set to 0. Otherwise it calls `remove_folder`. The listing the user confirmed carries nothing but names. Whatever file sits under a listed name at delete time gets removed, even if it was saved after the question was asked. Nothing checks that the folder is the same one either. In the base code, the second scan and the `remove_folder` call are separate steps, so the folder can gain entries in between.

The fix starts at the listing. The delete question needs to come from a value that records what was shown: the folder name, each preset's name, and an opaque id per preset and for the folder. A store that can tell files apart, such as the directory store with device and inode, fills in the ids. Others leave them empty. So I want a `list_folder` that builds this value, and a `remove_listed_folder` that takes it in place of name plus names. The generic version still removes by name. That is the best a store without ids can do, and for the memory store it is already correct. The final step, though, becomes a virtual `remove_empty_folder`. It removes the folder only if it is empty and otherwise reports what is left. A store can then make that check and the removal one step. `MemoryStore` erases the entry when its map is empty, and otherwise returns the sorted names. `SharedStore` forwards `list_folder` under the shared lock and the two removals under the exclusive one.

An alternative the code suggests is to keep passing names and have the directory store re-stat each one just before removing it. That fails, because there is nothing to compare against: the identity has to be captured when the question is asked, not when the delete runs. That is why the listing becomes a value handed back to the delete.

`FolderLeft` also needs to say more. With `other_folder` set, a different folder stands under the name, nothing in it was shown, and nothing was removed. `empty()` must treat that case as not empty, so callers do not report the folder as gone. `renamed` holds {now, was} pairs for unlisted entries that the directory store probably moves to a free name. That happens when such an entry turns up under a listed name and the name is taken again while the listed file is set aside. `notice` uses `KEPT_RENAMED` for those, `FOLDER_REPLACED` when another folder stands there with nothing listed to keep, and `FOLDER_REPLACED_HOLDS` when it does. The plain `FOLDER_KEPT` text stays as before. `ListedFolder::names()` gives callers that only show names an easy path.

Edge cases: a folder that does not exist must still fail with the `NO_FOLDER` message, now from `remove_empty_folder`. A listing with empty ids must not make the directory store remove anything it cannot verify. Callers of the old two-argument signature need updating, and the messages need the three new strings.

Tests should pin the existing case with the new signature: unlisted files, a subfolder, a dot-file counted as hidden, and a folder standing in a listed preset's place all stay and are named. Deleting "Out" should still fail with no folder. Beyond that, I want cases for a preset saved again after listing, possibly reusing the freed inode number, for a folder replaced under the same name, for a name taken again while a listed file is aside, and for a listing without ids removing nothing. Each case should check both the returned `FolderLeft` and the files left in the folder.